The generation info overlay and the queue overlay each carry their own copy of the same fade-in/fade-out logic. Each has an opacity effect, a 0.5 s spring with no overshoot, a presented flag, hide-on-finish, and a settle step that jumps to the end state. The queue overlay also slides by a fixed distance as it fades. Keeping two hand-copied versions in step is error-prone, and any tuning has to be done twice. I want both overlays to share one fade behaviour, with the same timing and the same settle semantics as today.

Today GenInfoOverlay builds a QGraphicsOpacityEffect and a SpringAnimation(0.5, 1.0) starting at 0. On each frame it clamps the spring value into the effect's opacity. When the spring finishes while m_presented is false, it hides the widget. refresh() compares m_info.has_value() with m_presented, shows the widget before fading in, and animates toward 1 or 0. settle() jumps the spring, sets the opacity and sets visibility directly. QueueOverlay does the same thing, except its spring has a second channel running from -slideDistance to 0, and its frame callback also calls place(). Both constructors start at opacity 0 and hidden.

I'll move all of this into a small OverlayFade helper that owns the effect, the spring and the presented state. It takes the host widget, a slide distance, and an optional per-frame callback. It exposes present(bool), settle() and presented(). GenInfoOverlay passes a slide distance of 0 and no callback. QueueOverlay passes slideDistance and a lambda that calls place(). A plain free function wouldn't work, because the state has to live somewhere and the spring needs a parent QObject. Subclassing QWidget would force both overlays into one hierarchy just to share a fade. A child object composes cleanly.

Several details must carry over. present() must be a no-op when nothing changes, so repeated refreshes don't restart the spring. The widget must be shown before fading in and hidden only once a fade-out finishes. settle() must end at full or zero opacity with matching visibility. QueueOverlay::place() probably reads the slide offset from the helper, so that code still needs checking. Its isPresented() moves out of line and delegates, and the private present() goes away, along with the headers' forward declarations and members. Tests should pin down that both overlays start hidden and that settle() gives visible plus opacity 1 when content exists, and hidden when it doesn't. For the queue, the card sits at its resting position after settle().